Several forms, among them the accounting configuration screen's nature tab, wire their buttons, lists, checkboxes and combo boxes to handlers with bare Qt connections. A failure inside one of those handlers gets no consistent treatment. Only a few handlers guard themselves, such as the CFOP choice in the file-generation form. The rest can let an error escape into the event loop instead of reporting it and leaving the screen usable. Every user-triggered handler on these forms should be wired the same project-wide way, so that a failing click or choice behaves the same wherever it happens.

Today conectaAbaNatureza hooks each control with QObject::connect, passing the sender, the member signal, this as context, and a lambda. The lambdas already do the form's usual work. Some hold a TrabalhoDoForm while they run, others silence re-entrant signals with PassaPorCima, and the plan-account combos react to activated so that only the user's choice clears the boxes. What none of them has is a common guard around the call itself. The bloqueios tab and the export form are wired the same way, and so is the file-generation form, except that its CBO_CFOP handler wraps its body in LimiteDeErro by hand with .tela = objectName().

That hand-written guard is the clue. Protection exists only where someone remembered to add it, so most handlers here are unguarded. I want the wiring itself to carry the treatment. The project's Conecta helper is probably the intended route, and I still need to look at what it does exactly before relying on it. With it, each handler goes through one place instead of each lambda repeating the same boilerplate.

I prefer switching the call over wrapping every lambda body in LimiteDeErro. Wrapping each body would double the nesting in bodies like the CboTipoConta one, which already stacks TrabalhoDoForm and two PassaPorCima calls, and the next handler someone writes could simply forget it. Keeping the same argument shape as connect (sender, signal pointer, context, functor) makes the change mechanical, one call name per line, with the lambdas untouched. The existing LimiteDeErro inside CBO_CFOP can stay. It keeps its own message and screen tag, and an outer guard around it should be harmless, though I should confirm it does not report the same failure twice.

There are edge cases in argument forwarding. currentIndexChanged and activated deliver an int, toggled delivers a bool, and itemClicked delivers a QTreeWidgetItem* and an int. Several lambdas take fewer parameters than the signal gives, for example the centro-de-custo toggles and the Aplicar buttons, which plain connect tolerates. The helper has to accept the same arities, or these lines will not compile. The context object has to keep its role too, so connections die with the form and no lambda runs on a destroyed this. Functor connections made this way are not queued, so the call order within the existing PassaPorCima sequences should not change.

Beyond this file, the same replacement belongs in montaAbaBloqueios, in the CTB_EXP_LANCTO_CONT constructor, and in GLB_GERA_ARQ. I should also search for any remaining bare connect on form controls, so that the rule holds everywhere and not just in the tabs I touched. Plain connects that are not user handlers may not need it, and I will judge each one as I find it.

A test should pin down three things. A handler that throws on one of these controls is caught and reported, and the form still responds afterwards. Handlers receive the signal's index or checked state unchanged. Setting a plan-account combo from code still does not clear the account boxes, while a user activation does. A check that a destroyed form no longer runs its handlers would round it out.